Several graphics server tests pass while checking less than their names promise. The wide-screen test never sees the frame being redirected to an offscreen texture, because it clears the recorded calls only after the scene has begun, and it trims the call string loosely. The frames-per-second test only checks the result after the first window closes, not that nothing is reported earlier. The display-fallback test checks the log message but not the fullscreen state afterwards. Tighten these tests so regressions in scene setup, FPS timing, or fallback state are caught.

In the wide-screen test, `beginScene` runs before `s.device->clearRecords()`, so every call `beginScene` makes is thrown away. The loop records only back-buffer `SetRenderTarget` calls (null object) as "T". The check then joins the first two characters with everything from the first 'D'. That can hide extra or missing calls in between, and it never proves the frame was drawn to a texture at all, even though the comment says it was. I'll clear the records first and then begin the scene. Every `SetRenderTarget` gets logged: "W" when it carries an object and "T" when it does not. The test asserts the string starts with "W" and contains a "T". It then requires the whole tail from the first 'T' to be exactly "TPD171,0L". This pins the redirect at the start of the frame and the composite sequence at the end, with nothing stray after the back-buffer switch. Probably `calls.starts_with` needs C++20; the test target's language level still needs a look. The final `getTextureFilter()` check stays as it is.

The FPS test steps 41 frames 10 ms apart, and its comment says 31 frames closed the first window at 0.31 s. What it lacks is a guard against a window closing too early. Inside the loop, for `i < 30`, I'll assert that `getCurrentFps()` is still exactly 0.0f right after `s.frame()`, and the failure message will give the elapsed time as `i * 10` ms. This pins the lower bound from the test's name: nothing is reported before 0.3 s has passed. The bound is `i < 30` rather than 31 so the assertion stops before the frame at 300 ms, where the boundary's exact handling is left open.

In the display test, `setWideScreen(true)` falls back because 1366x768 is unavailable, and the test checks only the log line and the `choices` summary. That summary already ends in "fullscreen". I'll add an explicit `isFullscreen()` check after the switch, so the state the server reports is tested directly and not only through the formatted string.

None of this should need production changes if the server already behaves as the comments describe. If any of the new assertions fail, that points at real behaviour to fix, not at the tests.